Three problems come up when a module is run from Python. A value that is neither a number nor text fails with pybind11's generic cast error, which names neither the parameter, the cell nor the type that was passed. Two parameters that point at the same cell are both accepted, and the cell silently ends up with only one of them. And a process forked while another thread is running a module can hang forever in the child as soon as that module is used. Each case should instead fail at once with a clear message, and other modules should keep working in a forked child.

In `Resolve`, each parameter's value is either checked as text or turned into a number. The number path does `value.cast<double>()` inside a try block that catches only `std::invalid_argument` from `FormatCellValue`. A `py::cast_error` from the cast escapes as it is, so the user gets pybind11's generic message with no parameter name and no cell. I'll split this into two steps. The cast gets its own try block that turns `cast_error` into a `py::type_error`. That error carries the parameter name, the `CellAddress`, and the Python type name taken from `py::type::of(value).__name__`. Formatting keeps its existing `value_error` path. A TypeError is the right class here because the problem is what kind of value was passed, not whether the number fits.

The loop also pushes one cell per parameter with no check for repeats, so two parameters that resolve to the same sheet, row and column both get written. Before each push, I'll scan the cells gathered so far for a match on all three and raise a `value_error` that names both parameters and the cell. The earlier name comes from `params[k].first`. That relies on `cells` and `params` staying index-aligned, which probably holds because every parameter pushes exactly one cell or throws, but I should confirm it. The scan is quadratic, which is fine for the small number of parameters a mode has.

The fork problem sits in `ModuleLock`. Its guard and its map of per-module mutexes are function statics. After a fork, only the forking thread exists in the child. Any module mutex that another thread held stays held forever, so `WriteSheets` or the run in the child waits forever. The guard itself could also be caught mid-update. Simply re-creating the mutexes in the child would be wrong: that module's state object is halfway through a run, so running it there gives nonsense. So I'll do three things. The table goes behind a pointer. A `pthread_atfork` prepare handler takes the guard and the parent handler releases it. The child handler builds a fresh table. In it, any module whose old lock fails `try_lock` is marked as forked mid-run, and `ModuleLock` then throws a `runtime_error` for that module that points the user to "spawn" or "forkserver". The old table is leaked on purpose. Destroying a locked mutex is undefined, and the leak is tiny.

A few edge cases. The marks are copied into the fresh table, so a grandchild still refuses the module. The handlers are registered only on the first call to `Locks()`. A fork before that has no locks to worry about, so that is fine. The lock taken by the forking thread itself would probably also show as held. I'll also need `<pthread.h>`.

Tests should check four things. A non-numeric, non-text value raises TypeError naming the parameter, the cell and the type. Two parameters on one cell raise ValueError naming both. In a child forked while a thread is inside module A, A raises the new error while module B runs normally. The parent still runs A afterwards.